The main frame asks several different places what the playback state is. "Is it playing" and the paste position come straight from the stream player. The tempo percentage comes from the global settings. The Loop menu's checked state mirrors the raw loop setting. When a practice trainer forces looping, the Loop item can show unchecked while the song is in fact looping. Tempo-dependent commands can also disagree with what playback is really using. I want one authoritative place the frame asks for playing state, play position, tempo percentage and whether playback loops, so the menus and tests show what is actually happening.

Right now `registerCommands` builds its `playing` predicate from `player_->isPlaying()`. Paste uses `player_->playTick()`. `ID_APPLY_TEMPO_CHANGE` is enabled by comparing `settings().tempoPercent` with `kNormalTempo`. Every toggle, including `ID_PLAY_LOOP`, reports its checked state as `flag->load()` of its setting. So the frame treats the low-level player and the shared settings as the truth about playback. That holds only while nothing else has a say. A trainer that loops regardless of the switch breaks it: the Loop item's check mark follows the setting, not the behaviour.

I want a transport object that owns these answers: `isPlaying()`, `playTick()`, `tempoPercent()` and `looping()`. The frame consults it instead of reaching into `player_` and `settings()`. For the loop toggle, the action still flips the setting through `toggleSetting`, but the checked predicate becomes `transport_->looping()`. That way a trainer's forced loop shows as checked. I only special-case `ID_PLAY_LOOP` in the toggle loop. The other toggles keep reading their flags, since nothing overrides them. I could instead teach the trainer to write the loop setting. But that would clobber the user's own choice and leave it wrong once the trainer ends, so asking the transport is cleaner.

The frame's existing `transport()` accessor returns the `TransportHub`, and the new object deserves that name. I will rename the hub accessor to `hub()` and let `transport()` return the new transport. Every caller that posted `PlayerMessageEvent`s to the hub, connected to `positionReached` or `noteInput`, or called `sendNoteInput` has to move to `hub()`. That includes the frame tests here and in the other transport test file. The hub's own behaviour stays as it is; only the access path changes. The tempo-enabling lambda now captures `this`, so its capture list needs `[=, this]`. The frame source and the tests both need the new transport header included.

For edge cases, the tempo slider must keep its rules. Dragging shows the percentage in pane 1 but changes nothing else. Releasing near normal snaps the slider back to 100 and leaves the tempo at 100. Those assertions should now read `frame.transport().tempoPercent()` rather than `settings().tempoPercent`. That pins the transport as the reported tempo and keeps the drag-does-nothing guarantee. I still need to check that the transport's tempo stays in step with whatever the settings path writes when the slider snaps. Otherwise the release case could report a stale value.

The tests should go on pinning the hub behaviour through `hub()`. An ordinary `WM_PLAYER_STOPPED` leaves status pane 0 empty. One carrying `PlayerDeviceError` shows `kDeviceLostText`. Live note input reaches the output at once and in order, and the test note's note-off is delayed. The tempo test should pin that the transport, not the settings, answers for the tempo percentage. A test for the loop check mark under a trainer would be worth adding where a trainer can be set up.